The disk-full test checks only that an append interrupted by a full disk leaves no partial line. It says nothing of whole-file replacement. I want the test to also show that a replace attempted while the disk is full does not report success and leaves the file's earlier content intact. Once room returns, the next line must still start cleanly.

Today aWriteThatFindsTheDiskFullLeavesNoPartOfItsText is still named anAppendThatFindsTheDiskFullLeavesNoPartOfItsLine. It fills the tmpfs, expects files.append to return WriteFailed, and checks that text(path) still equals before. After free(), it appends again and expects Done. DataFileSystem::replace is never exercised under the same fault, so a replace that truncated the file before failing would go unnoticed. I add a replace call right after the failed append, while the disk is still full, and keep the existing check that text(path) equals before. That one check then covers both writes.

I only assert that replace is not Done rather than a specific result. Whether it fails while opening a temporary file or while writing is up to the file system, and the test shouldn't depend on that. The class comment and the method name move from "line" to "write"/"text" to match. The helper's header drops its read-only wording, and free() now simply removes the ballast, which fill() has just created, so the existing QVERIFY on it still holds.